forktrace shows which process wrote each line of one run's output. It cannot say what else the command might have printed when its processes are ordered differently, whether an output someone actually saw is one of those, or how to get a run that prints a particular one. Anyone chasing an ordering bug between forked processes needs those answers. Add command-line ways to ask how many orders and outputs are possible (also as JSON), to list some, to check a given output and say why not, and to steer a run to a given or random possible output.

Today `parse` reads options with `getopt_long` from `long_options`. Each option outside the short letters has a value in a local enum that currently ends at `untraced_option`. A small table pairs the options that take a required argument with a phrase naming what is missing, and `name_of` turns a value back into its long name for messages. After the loop come cross-checks, for example that `--compare` takes no picture format and does not mix with `--on` or `--untraced`. None of this asks about other possible outputs, because no option exists for it. The analysis and the steering belong to other code, but this parser is where users reach them.

I'm adding five options: `--possible`, `--list[=N]`, `--check=FILE`, `--make=FILE` and `--shuffle[=SEED]`. They get help text, enum values and `long_options` entries. `--check` and `--make` take a file, so they go into the required-argument table with phrases ("the file that holds the answer to check", "the file that holds the output to make"), and a missing name gets the same kind of message as `--on` does. `--list` and `--check` only make sense with `--possible`, so I have them set `options.possible` rather than making the user type both. `--make` and `--shuffle` are runs of their own and don't set it.

The optional numbers are the awkward part. With `optional_argument`, `getopt_long` only binds a value written as `--list=5`. `--list 5` would leave "5" to be taken as the command. So when `optarg` is null and the next word is non-empty and entirely digits, I take it and advance `optind`. A command whose name is all digits would be swallowed, but that is far-fetched, and the `=` form always works. To validate, I use `strtoul` and also require that the text be nothing but digits. `strtoul` on its own would accept a leading sign or spaces, so "-3" or " 3" must be refused with "takes a whole number". An empty value, from a bare flag or `--list=`, means the defaults: 10 for `--list` and 1 for `--shuffle`, as the help says. `--list` and `--shuffle` share one case, branching on `c`, because the parsing is identical.

`--possible` (with its implied forms), `--compare`, `--untraced`, `--make` and `--shuffle` each decide how the command is run. Rather than write a pairwise refusal for each combination, as the `--compare` checks do now, I count how many are set and refuse when more than one is, with a single message that names them all. I keep the existing `--compare` checks after it, since they still cover `--on`. `--possible` writes either text or one JSON object, so an explicitly given `-f` that is neither text nor json is refused. Only `format_given` triggers that check, so the default format never trips it.

Elsewhere, `Options` needs the fields `possible`, `list`, `check`, `make` and `shuffle`. The main file must dispatch on them: the trace path keeps its events for the order analysis, and a steered run passes a planned write order to the tracer and reads back why it strayed. That work is under way in the other files, and I still need to check that the help's exit-1 promise for `--check` is honoured there.

Parser tests should cover these cases. `--list 5` consumes the 5 and leaves the command intact. `--list` alone gives 10 and turns on possible. `--shuffle` alone gives 1. `--list=x` and `--list=-3` are refused with the whole-number message. `--check` without a file names the missing file. `--possible --compare` and `--make f --shuffle` are both refused. `--possible -f json` parses, while `--possible` with a picture format is refused.